Holding Return or Space on a focused button should click it once, but under X11 it can click it many times. X11 auto-repeat sends a release and a press that share one timestamp. Qt normally marks such pairs as repeats, but when the event loop is busy it misses the pair, and the repeated release and press reach the control as real ones. Held keys should behave the same whether or not Qt marks the repeat. A real release should still reach the control, a little late if need be.

Right now keyPressEvent passes FromQKeyEvent straight to FControl.KeyDown, and keyReleaseEvent passes every release to FControl.KeyUp at once. The control can only tell a repeat from a real press by the AutoRepeat flag Qt sets. When Qt misses the pair, each repeat arrives as a plain release and then a plain press, so the button clicks again. The current test sends events already marked as repeats, so it never exercises this case.

Qt can't mark the pair while the release is being handled, so I will hold back any unmarked release for a short grace period. I considered using Qt's isAutoRepeat alone and a key-state table, but neither can fix a release that is already unmarked. If the next press has the same key and the same timestamp, I drop the held release and flag the press as AutoRepeat. Otherwise a single-shot QTimer delivers the release. Releases Qt does mark still go straight to KeyUp. A new press or unmarked release first flushes any release still held, so a release for another key is never lost or reordered. The timer captures `this` and uses the widget as its context, so it dies with the widget. Its callback does nothing if the release has already been taken. The header needs an optional pending struct holding the event, key and timestamp.

Since releases now arrive late, the test helpers Key and Hold must wait after sending one. The test should send release-press pairs with equal timestamps, both marked and unmarked, for Return and Space, wait out the grace period, and check for one click per hold, four in total.